Setter names across the Qt front end follow no single convention. Some use "Establecer…", such as the calculation commands, the resident windows, the problem file and the working folder. Others use English "Set…"/"set…", such as the shared colour chooser, date box, axis ticker and about box. Yet others already use "Poner…". Anyone reading or extending the main window and its command objects has to remember which spelling each class uses. We want every setter named the same way, with "Poner" as the prefix. Behaviour and callers' semantics must stay exactly as they are.

The main window code sets up its collaborators through setters with inconsistent names. OrdenesMain exposes EstablecerCalculo, EstablecerCarpetaTrabajo and EstablecerFicheroProblema. FormMain exposes EstablecerOrdenesCalculo and EstablecerVentanasResidentes. DialogosCompartidos has SetElegirColor. Elsewhere the code already uses "Poner", for example PonerGrafico on the Gantt page. The mix is pure naming drift, but it makes every call site a guess, so I'm settling on "Poner" throughout.

This is a rename only, so the bodies don't change. PonerOrdenesCalculo still falls back to a default OrdenesCalculo when given null and then hands the raw pointer to the commands object. PonerVentanasResidentes keeps its loop over the three window slots, skipping any slot whose current window is the same as the new one. PonerElegirColor still clears the function when the context is null. In the constructor, the order of calls stays the same: the commands get the calculation before OrdenesInstancia is built, and the colour chooser is registered before the pages are created.

I considered keeping the old names as deprecated inline forwarders to soften the change, but this is an application, not a library. Every caller lives in the same tree, so a clean rename is simpler and leaves no second spelling to drift back in. The compiler will flag any caller I miss, because the old declarations go away. The doc comment on TickerEtiquetas that mentions SetSalto also needs to follow its rename, since the compiler won't catch a stale comment.

The callers to update include OrdenesInstancia::Sustituir, which clears the problem file, and OrdenesVentanas::Instalar, which sets the Gantt predicate, the resident windows and the calculation commands. The FormMain tests that inject a fake calculation and the DialogosCompartidos test that registers a colour chooser also need updating. The same sweep covers CajaFecha (setFecha, setTexto), TickerEtiquetas (SetEtiquetas, SetSalto) and the about box's link-opener and error-notice setters in its tests. A header and a source file also swap an include to a different db header. That needs a look to make sure nothing they use came only from the old header.

For tests, the existing suites should pass unchanged apart from the new names. The check that "Información sobre cálculo" becomes enabled only after a calculation with a report is injected shows that PonerOrdenesCalculo still wires through. The colour dialog test confirms the chooser is used while its context lives and is dropped afterward. A full build is the real guarantee that no old name survives.